The world map's helper functions are named with the engine's UTIL_ prefix, even though they belong to the display side: finding the cell under a point, painting with the mouse, deciding a frame, building quads, and reporting whether the map was shown. The map code also writes the engine's wanted-tile grid directly. I want the map code to change that grid only through the engine. The helpers should carry the display side's dvd_ prefix so that callers and tests can tell the layers apart. Behaviour must not change: clicks, drags, select-all and select-none must pick the same tiles as today.

Today two places write stg.tile_wanted directly. The rectangle loop in the paint function sets each cell it overlaps to drag.o_use. The static set_every_tile helper loops over the array itself and assigns v to every int. The reads stay as they are: the press reads the grid to pick the toggled value, and the drawing code reads it for each cell's look. The problem is that a display-layer file reaches into engine state to change it. The names make this worse, because UTIL_map_paint and its siblings look like engine entry points when they are not.

The engine now has a setter, UTIL_want_tile(lon_i, lat_i, wanted), which only writes inside a 36 by 18 range. I'll route both writes through it and leave the reads alone, so the change is only about who mutates the grid. For set_every_tile, the setter takes indices, so the loop has to become explicit over map_cols and map_rows instead of iterating the array's own extent. The tests treat column 35 and row 17 as the far corner, so map_cols and map_rows are probably 36 and 18. That would keep full coverage, and the setter's bounds check should reject nothing. It's still worth confirming the constants match the array. If they didn't, select-all and select-none would quietly miss cells. Select-all and select-none must still reach cells that are not available, since the header promises "every cell, available or not".

For the renaming, I'll give dvd_ names to dvd_map_cell_at, dvd_map_paint, dvd_world_map_decide, dvd_map_background_quad, dvd_map_cell_quad and dvd_world_map_shown. UTIL_world_map keeps its name, presumably because the screen code calls it as an entry point. I could keep the old names and only add the setter. That would leave the layer confusion in place, so I'll do both together while the callers are being touched anyway.

Other places also have to change. The header declarations need the new names. The drawing file's calls to the decide and quad functions, and its definition of the shown check, need updating. The test fixture's drag helper and its assertions need the new names as well. Whatever screen code asks whether the map was shown, in order to move its text up, still needs a look, since it must call dvd_world_map_shown. For tests, the existing cases should pass unchanged once renamed: border cells go to the higher column and row, quads sit in their bands, and a click released in the same frame still toggles and paints only its own cell. I'd add a check that select-all then select-none sets and clears every cell of the grid, including unavailable ones. That pins down that the rewritten loop covers the whole grid.